The replay tool's raw-bytes input is meant to send a write_md_file command with an embedded NUL and invalid UTF-8 in the path, followed by a huge payload. Today everything after the first byte is silently dropped, so that malformed case never actually gets exercised.

The tool currently passes `"\x03\x00" "a.md\xff\xfe" + huge` to `feed`. The two adjacent literals join into one char array. Adding a `std::string` to a bare `const char*` reads it as a C string and stops at the `\x00`. So the input that goes out is just `\x03` plus `huge`. The `a.md` path and the `\xff\xfe` bytes never reach the command, which defeats the point of the case. The comment claims invalid UTF-8 everywhere, but the path has none.

I'll build the prefix as a `std::string` with an explicit length of 8. That count covers the command byte, the NUL, the four path characters and the two invalid bytes. Then I'll append `huge`. I keep the literal split after `\x00` so the `a` is not read as another hex digit of the escape. The count and the "5 large ones" message stay the same. A check could confirm that the fed input starts with those 8 bytes.